Two test files each define their own identical class that counts a widget's paint events, one for the menu-button tests and one for the grid tests. Paint counting should be a single shared test helper, so new tests can use it without writing a third copy.

Right now the menu-button tests and the grid tests each declare a local PaintCounter: a QObject with a public count and an eventFilter that increments count on QEvent::Paint and always returns false, so events still reach the widget. The menu-button copy sits in an anonymous namespace and the grid copy at file scope. The two are identical, and the grid file keeps growing paint-related tests. I'll move the class into the shared test header, next to the application object, TextRecorder and the pixel helpers. I'll also extend the header comment and include QEvent there.

I'll keep the class interface exactly as it is so existing uses compile unchanged. Only the eventFilter declaration goes in the header. Its body goes into the shared source file next to TextRecorder::texts. Defining it inline in the header would also work, but keeping the body in the source file matches the other helpers. It must still return false so it never swallows a paint. Both local definitions have to go, otherwise they clash with or shadow the shared one. The existing repaint tests, such as ColourPropertiesRepaintAtOnceOnlyWhenChanged, act as the check, since they should pass unchanged.